The relay now caps how many rooms one source address may hold. Because every test peer binds to 127.0.0.1, tests that fill the room table or open many rooms now fail. Test peers need a choosable loopback address, and tests also need to learn which port a reply came from.

Today Peer always binds its UDP socket to htonl(INADDR_LOOPBACK) on a port of its own. Its receive uses plain recv, so the sender is thrown away. Once the relay limits rooms per address, the tests that open 255 or 256 rooms, or MAX_ROOMS in the no-allocation test, all come from one address and get refused early. So I give the constructor an optional address in host byte order that defaults to INADDR_LOOPBACK, and keep it behind address(). Callers pick addresses within 127.0.0.0/8, which on Linux answers on loopback without any setup. The default keeps every existing `Peer p;` call working unchanged.

Peer cannot be copied or moved and each one now needs its own address, so the tests that built std::vector<Peer>(255) or (256) switch to vectors of unique_ptr. They spread their peers with INADDR_LOOPBACK plus i % 16, or plus 1 + i % 16 in the metrics test, which keeps each address under the per-address cap. I also switch receive to recvfrom and return the source port through an optional out-pointer that defaults to null. That lets a test check which port a reply came from without changing existing callers. The client-library test that used to fill the table only needs ROOMS_PER_ADDRESS hosts from one address to see a refusal.